The chat and transfers windows can be shrunk until they stop working. The heading title runs into the picture on the right, the lists lose their rows, and the input and sharing controls collide. Each window should refuse to get smaller than the size at which its contents still fit, including the heading's title text.

Today HeadingBand::fit lays the band out for a given client width. It moves Image1 to kPictureMargin from the right edge and gives the title and subtitle whatever width is left after a hard-coded gap of 100 twips, clamped at zero. Nothing tells the owning window how wide the band has to be for a title to show whole, so the windows have no way to bound their minimum width by the heading. I want the band itself to answer that question. It can measure the text with the title's font metrics, allowing a couple of pixels of slack, convert the result to twips, and add kTextLeft, the gap, the picture's width and its margin. That is the same arithmetic fit uses, so the two stay in step.

The gap needs to become a shared named constant. If leastWidthFor kept its own literal 100, it could drift apart from fit. The windows then take the maximum of this value and their own control-driven limits. The chat window has to recompute its minimum size when the sharing label changes. A test should check that at the reported width, fit leaves the title at least the text's advance and keeps it clear of Image1.